Writing a settings document gives every new file the usual permissions, 0666 less the umask. A caller that needs a file only its owner can read, or an exact 0644, has no way to ask for it. There is also no way to write a document below a folder that other users can write to and be sure that a link in the name's path does not send the write somewhere else. Callers should be able to choose the permissions of a file the write creates, while a replaced file keeps its own. They also need a write below such a folder that refuses links. Existing callers and their error reports must stay as they are.

Today WriteDocument joins the lines with CR LF and calls either AppendFile or WriteFile on the file system layer. When that fails, it works out which failure to report from the path: it looks at FolderOf(path) and the Kind of the path and the folder. It then fills FileError with the old numbers and a source ending in ":1" when the name is unusable, or ":2" for the write itself. There is no place to pass a mode, and the path is looked up the ordinary way, through any link in its folders.

I want the new features to reuse that logic, not copy it. I'll move the line joining and the failure diagnosis into two helpers in an anonymous namespace. WriteDocument gets a trailing mode parameter that defaults to platform::kDefaultMode, so every current call compiles and behaves the same. When the mode is the default, it still calls plain WriteFile or AppendFile. That keeps fakes and the recorded calls unchanged. Otherwise it goes to WriteFileMode or AppendFileMode. The write below a base folder is a separate function built on FileSystem::WriteBeneath. Joining base and name and handing the result to WriteDocument would resolve the path through links, which is exactly what has to be refused. On failure I diagnose the joined path, base plus PathSeparator() plus name, so the error shape matches. That join needs platform/system.h. The diagnosis there follows links again, so its classification is probably only approximate for a refused name.

Tests should check these cases with the fake:
- A new file gets the requested mode, and a replaced one keeps its own.
- An append that creates a file gets the mode.
- A default-mode write still records a plain "write".
- A name with "..", a link, or an absolute form is refused with FileError filled and nothing written.